The dispatcher fuzz target builds its whole environment by hand. That means the Qt application object, the password hashing level, an in-memory SQLite database, the schema migration, the seeded school with its teacher session, and a Dispatcher with a dummy photo root. Other fuzz targets probably need the same setup, and copying it into each one lets them drift apart. I want the dispatcher fuzzer to get its environment from the shared fuzz-school helper. Its behaviour should stay the same, and it should stop owning the setup code.

Today this file has a private World struct. It holds a QCoreApplication, a Database, a Dispatcher and the session token. A static lambda inside world() fills it once. That lambda sets passwords::Level::Min so hashing stays cheap, opens ":memory:", traps if schema::migrate fails, seeds the school with seedFuzzSchool, and constructs the Dispatcher with photoRoot set to "/nonexistent-photo-store". None of this is specific to dispatching. It is the same world any target exercising server calls would want, so it belongs next to seedFuzzSchool in fuzzschool.h.

I will replace the local struct with a shared FuzzWorld type and a makeFuzzWorld factory. world() keeps its function-local static, so initialisation still happens once per process. It calls makeFuzzWorld("fuzz_dispatch", false). The name string still feeds argv for QCoreApplication. It must have static storage inside the helper, because QCoreApplication keeps references to argc and argv. The boolean is a knob other callers need; I pass false here. I still need to check that false keeps the exact setup this target had: min password level, the dummy photo root, a migrated memory database. The includes for admin, passwords, sessions, database, schema, QCoreApplication and <memory> move out of this file, because nothing here uses them directly any more.

LLVMFuzzerTestOneInput only changes the type of its reference. It still reads the dispatcher and the token through it, so FuzzWorld must expose members with the same names. The thing to confirm is that existing corpus inputs behave as before. In particular, a request with session "T" must still get the valid token, and a broken migration must still trap rather than fuzzing an empty schema.